Producing the net picture is slower than it should be on large nets. The SVG drawing and the GeoJSON file are written one after the other, so the levelling lines are visited twice and each line's record is formed once per output. I want both files formed in a single visit of the levelling lines, with each record formed only once. The files must stay byte for byte the same. What the user sees on failure must not change either: an unwritable SVG stops the run at once, and an unwritable GeoJSON stops it only after the SVG is written.

At present `NETZBILD` calls `write_output` twice. Each call checks `overwrites_input`, opens an `io::OutFile`, runs a forming callback (`picture_svg`, then `picture_geojson`), closes the file and records the path in `ch.written`. Because the two formers are separate, each walks the picture's levelling lines on its own, and the per-line work is done twice. A single callback per file cannot share that walk, so `write_output` has to be split into an open step and a close step. Both files are then open at the same time while the SVG is drawn.

The open step should return a problem string, not call `file_error` itself. That lets me open the SVG and stop at once if it fails, but hold the GeoJSON's problem aside. If the GeoJSON opened, I build the step-by-step GeoJSON writer on it and hand `picture_svg` a `LineVisitor` that passes each drawn line to `geojson->line`. If it did not open, the visitor stays empty and the SVG is drawn alone. After the SVG is closed and recorded, I raise the held GeoJSON problem. Otherwise I call `finish` and close the GeoJSON. A small `into` helper turns an open file into a `TextOut`. The dereference of `geojson` after the check relies on `file_error` not returning, which I should confirm.

One ordering difference remains. The GeoJSON file is now created before the SVG is written. If the SVG close then throws `io::WriteError`, an empty or partial GeoJSON may be left on disk, where before it would not exist. I accept that, but it is worth noting. The input-overlap check for the GeoJSON also now runs before the SVG is drawn. Its message is unchanged, though, and it is still raised after the SVG.

Tests should check several things. Both files must be identical to what separate runs of `picture_svg` and `picture_geojson` produce, including nets with no levelling lines. `picture_svg` without a visitor must behave as before. An SVG path that collides with an input must stop the run with nothing written. A GeoJSON collision must leave the SVG written and listed in `ch.written`, then stop with the GeoJSON message.